Two problems in the test support code. First, a wait for a modal dialog that never opens keeps polling after its test has ended, and a later test's dialog can then receive the stale action, whose captured references are already gone. Each test needs to start with no leftover waits. Second, tests that check a file cannot be read or written give misleading results when run as root, because root ignores file permissions. Such tests need a way to run code with ordinary file rights, inside the same process.

WhenModal creates a QTimer parented to qApp and polls for the active modal widget, with a 10-second deadline. Because the timer belongs to the application and not to the test, a wait whose dialog never came lives on after the fixture is torn down. A later test that opens a modal can then meet the earlier test's action, and that action captures objects the earlier test has already destroyed. I plan to register every timer WhenModal creates in a file-local list of QPointer<QTimer>. The AppFixture destructor will delete whatever is still alive, after Destroy() and before the dialog answers are cleared. QPointer matters here: a timer that already found its dialog and deleted itself reads as null, and deleting null is harmless.

For root, I need a helper that runs an action without root's permission bypass. Forking a child is tempting, but this process has threads, and a child could block for ever on a lock another thread held at the fork. Changing the whole process's uid is heavier than needed. setfsuid and setfsgid change only this thread's file-system identity. I switch the group first, then the user, to 65534 ("nobody"). Both calls return the previous value, so I confirm the switch by calling again with -1 and checking that both read back as nobody. If the switch did not take, I skip the action and return nullopt. Either way I restore uid and gid 0 afterwards. A non-root caller just runs the action directly.

The header needs the declaration and <optional>. Tests should pin down that a permission-denied path is reported as denied under both root and non-root runs, and that a leftover modal wait does not fire into the next test.